When a PNG image is saved, each chunk writes its own bytes and the writer trusts what comes out. A chunk that writes something other than one chunk under its own name, such as a layer whose ChunkName was changed to "idAT", can end up in a file that readers interpret differently. Saving should refuse such a chunk with a clear error that names it.

In TspPngImage::SaveToStream each chunk calls its own SaveToStream into the `made` buffer. The writer records the piece and takes its data size as the bytes written minus 12, then goes on to the per-type checks (PLTE entries and so on). Nothing confirms that those bytes really form one chunk with the expected length and name. The PLTE count and the later checks depend on `size` and on `c->ChunkName`. If a subclass writes a different name or a different length field, those checks are judging something other than what is on disk.

Right after the size is worked out, I'll read the bytes at offset `at`. The size must be non-negative, the big-endian length read with GetBE32 must equal `size`, and the four name bytes must match ChunkName. Otherwise I throw EspPngError with "PNG chunk %s is not made as one chunk of that name". Checking here covers every chunk class at once, so no class-by-class fixes are needed. The `size < 0` check covers an output shorter than 12 bytes. The test table needs a case where an added IDAT is renamed to idAT and saving must fail with that message.